The decoder sometimes reports messages like "<...> JH1RGG" or "CQ <...>", which are wrong codewords recovered by ordered statistics. They pass the CRC but contain a hashed callsign nobody has been heard with. These false decodes should be dropped when ordered statistics is the only thing vouching for them. Decodes from belief propagation, and messages with known hashes, must still come through.

Today decodeSoftBits falls back to ordered statistics and screens the result only with plausibleOSDPayload, which looks at payload bits before the text exists. A wrong codeword that slips past the CRC most often renders as an unresolved hash. The payload check cannot tell that apart, because whether a hash resolves depends on the hash table at DecodeMessage time. So the filter has to act on the decoded text. It should apply only when the codeword came from OSD, since a belief-propagation decode showing "<...>" is a real message from an unheard station.

That means carrying an "OSD was used" flag out of decodeSoftBits through CandidateDecode, and out of fineDecode through FineResult. Both DecodeAll and decodeAllFine then test the text. AP decodes leave the flag false.

The test should pin the text rule. A line with "<...>" as either call is rejected. A resolved hash like "<PJ4/K1ABC> W9XYZ RR73" is accepted, and so is a plain "CQ K1ABC FN42".